Scrolling far into a large grid that is sorted gets slow. When the sort cannot be served from an index, for example a header sort on a total column or the text's own ORDER BY on a date, every page past the first makes the server carry every column of every earlier row through the sort, only to throw most of them away. Far pages should cost roughly what sorting the key and order columns costs. Every row must still appear exactly once and in the same order as before, including when the text's order names its columns qualified by the table.

Today `pagedSql` and the page reader inside `loadRows` both hand the whole statement to `d.paged(sql, ordered, offset, n)`. The dialect wraps the full text in its OFFSET/FETCH form. For a far page the server therefore sorts full-width rows up to the offset. The order is already closed by the key (`shown.keyed`), so a page is fully determined by its key values. That means a narrow query can find the page first.

My plan is to give `Shown` the quoted key and a "FROM (<text>) FLT" source. I will do this only when there is exactly one key field, because a composite key would need a multi-column join, and I want to keep that out of scope. Past the first page, the narrow query selects the key AS K_ over `shown.from` with `shown.order` and pages it. Its result is then inner-joined back to FLT on the key and reordered by the same order. The first page, an unordered text and a keyless text all keep the old path (the change applies only when the key is set and the offset is above zero), so the SQL Server statements for those stay as they are. The page statements in that dialect's test will change shape, though, and must be rechecked. The assembly belongs in a static `shownPage` taking the `Shown`, so that `pagedSql` and the lambda build the same text. To support that, the `Shown` construction moves out of `open` into `shownNow()`. I prefer this to adding index hints or caching page boundaries, because it needs no schema knowledge and works through any dialect's `paged`.

The risky case is an order the outer select cannot name. If the text orders by B_Rez.TARIH, then "ORDER BY B_Rez.TARIH" applied over the FLT alias fails, because B_Rez is not visible there. Rewriting order terms is fragile. I would rather have the reader retry: if the keyed page fails and a key was in play with a positive offset, clear the output and the error, then read the page as written. Ties also matter. The outer ORDER BY uses the same key-closed order, so rows inside the page come back deterministically.

The grid test should build a table with heavy ties (a few distinct dates and totals) and more than three pages of rows. It should read every row through the dataset and compare the IDs against a raw "ORDER BY order, ID". One case sorts descending on the TOPLAM header. The other case is the table-qualified text order, to exercise the fallback. Neither case should prompt the user.